At start-up the game shell does almost none of its real start-up work. It never loads the text table, so the window title stays "Pinvale" whatever the translation says. It ignores saved players and always opens a 1024x768 window, even for someone who chose fullscreen last time. Level info for both packs is never loaded, and quitting does not save the player's options. The wanted outcome is a proper start-up and shutdown: texts loaded and used for the title, the saved player's display mode respected, sensible first-run defaults, level data ready, and options kept on exit.

Today EntryPointer registers handlers and calls fStart with the literal name "Pinvale". Where the text table should load there is only a placeholder comment. onAfterStart creates the user folders, resets the pack, level and hint state, and always calls fSetDisplayMode with fullscreen set to false. onClose only clears tcGAME->running. The need is that the shell subsystems now have entry points to call: texts, players, progress and switches. The title should come from the text table, and display preferences and options should carry over between sessions.

I load the texts before fStart, so the strings are ready before anything draws, but I keep "Pinvale" as the start-up name. After start I read "game_name" and set the title only when tcWINDOW exists and the string is non-empty. If the texts file is missing, the lookup returns an empty string, and the window would otherwise get a blank title. In onAfterStart I read the markers right after creating the user folders, which is probably needed because they live in those folders. Then I load players before choosing the display mode. With at least one player, I use players[currentPlayer].isFullscreen. With none, I apply first-run defaults and start fullscreen. I count the launch and load level info for packs 0 and 1 before switching to the main menu. On close I save options for currentPlayer and call exitLink before stopping the loop. Whether saveOptions copes with zero players still needs a look.

Tests should cover these points. A missing texts file must leave the title as "Pinvale". A present file must make the title match game_name. A saved player with fullscreen off must get a windowed mode. An empty player list must trigger first-run defaults and fullscreen. Closing must write the options back to storage.